Every processed block, the processor has the engine write its output into a private scratch MIDI buffer. It then empties the host's buffer and copies every event across. So each generated event is inserted twice, and the processor keeps a 32 KB buffer reserved only for that copy. Incoming MIDI is already never passed through, so the host's buffer has nothing worth keeping once key control has read it. The wanted outcome: the host receives exactly the same events as now, and the played-note recorder sees the same events, without the extra copy and the duplicate storage.

Right now renderBlock clears generatedMidi and lets the engine fill it, through processBypassed or one of the processSequencer calls. It then calls midi.clear() and midi.addEvents (generatedMidi, 0, -1, 0), and finally passes generatedMidi to playedNotes.recordBlock. The member is reserved to midiCapacityBytes, which is 32768, both in the constructor and in prepareToPlay. The only reason for that buffer is to stage events before they reach the host buffer. The existing comment already says the host's buffer keeps its own storage, so nothing is reallocated when the events are copied into it.

The simpler approach is to clear midi straight after midiKeyControl.collect has read it, and hand midi itself to the engine. That is the one thing that has to be ordered correctly. The clear must come after collect and before the engine writes, and collect runs only when not bypassed and the buffer is non-empty. Clearing unconditionally keeps today's behaviour of never passing input through, including when n is 0. In that case the host used to get an empty buffer after clear plus the copy from the freshly cleared scratch buffer, and it still gets an empty buffer. When n is above 0, recordBlock then reads midi, which at that point holds only engine output, the same contents generatedMidi had.

I also considered keeping the scratch buffer and swapping it with midi. I rejected that, because swapping storage with the host's buffer could hand the host our allocation and leave us reallocating. Writing in place relies on the same assumption the old comment already made: the wrapper has reserved enough room in the host buffer for a burst like the 128-note sweep plus flushes. I keep that assumption stated in the moved comment. With this, the generatedMidi member, its ensureSize calls and the midiCapacityBytes constant all go. The static_assert in the anonymous namespace stays.

A test should check three things. The host buffer after a block equals what the engine produced, with input note events absent, in both bypassed and active paths and in the double path. Key control still sees the incoming events. The recorder still receives the generated notes. A block with n of 0 should leave midi empty.